The blank editor cannot undo. Today Ctrl+Z throws away every change since the last save, so one slip costs all the work done since. Users want step-by-step undo and redo that work from the keyboard and from the context menu, including while typing in an element. Reverting to the last save should stay available, but as a separate command. Opening another blank over unsaved work should ask before discarding it. A blank too large for the editor should open read-only, with a warning, rather than being truncated on save. Typed letters should count as changes, so that closing does not lose them.

Right now BlankEditor binds Ctrl+Z to revert in two places. One is a window-level QAction built in buildMenu next to Ctrl+S. The other is handleKey. Both call doc_.revert(), then canvas_->update() and afterChange(). The toolbar button sb10 also advertises "[Ctrl+Z]". Meanwhile the document is gaining a QUndoStack. Its steps can be merged, so a spell of typing in one element becomes a single step, and it emits stepsChanged, reloaded and modifiedChanged. The editor should just listen. On reloaded it finishes the in-place editor and repaints. On stepsChanged it runs afterChange, and modifiedChanged repaints modifiedMark_. That lets revert lose its manual refresh and only report an error from doc_.revert().

Undo and redo become actions in elementMenu_, added to the window with Qt::WindowShortcut. Undo is Ctrl+Z; redo is Ctrl+Y and Ctrl+Shift+Z. I make them window actions, not handleKey branches, because the in-place text box has focus while typing and would otherwise eat these keys. The box would also claim them through ShortcutOverride, even though it has no undo of its own. So in eventFilter I ignore ShortcutOverride on inplace_ when the combination matches one of the two actions' shortcuts, and the window shortcut fires instead. updateStates sets their enabled state and text from undoText/redoText. Both are off while a group floats, because the group owns the keys then. The same guard sits in undo() and redo(). Revert moves to the menu and keeps its toolbar button, now with the document-revert icon and no key hint. Ctrl+S stays a standalone window action, and handleKey drops both Ctrl branches.

closeEvent already asks Save/No/Cancel. I pull that into settleChanges(), which finishes typing and drops a floating group before checking doc_.modified(). Those edits count as changes. openBlank calls it too and now returns bool, so a caller learns whether the switch happened. The error box on a failed open parents to this window only if it is visible, otherwise to the active window. If the read reports cut, the blank has more records than kBlankSlots. The canvas and every change button are disabled, and a warning explains that saving would truncate it. save() gets a readOnly case alongside noAccess. To know which buttons to disable, buildToolbar collects all of them except goBehind, revert and arrangeWindows, plus the save button. holds() and followRename() let the caller keep the editor attached when a file is renamed.

Clicking inside the in-place editor is a problem. It covers the element, so its move and resize zones are unreachable while typing. I filter the editor's viewport mouse events and enable mouse tracking on it. A left press over text, where the document's pointer is an arrow, stays with the text box. Any other press is forwarded to canvas_ as a mapped QMouseEvent, and so are the moves and the release of that drag. Hover moves are forwarded as well, and the canvas cursor is copied back, with arrow shown as an I-beam. The canvas now emits textPressed with a sheet point. typeAt starts typing and places the caret there.

Template list visibility now goes through canvas_->setTemplateList rather than explicit open/close flags. Those calls leave open and close.

Tests should pin down these cases: Ctrl+Z undoes a single step, and one spell of typing is one step. Undo works with focus in the in-place editor. The keys do nothing while a group floats. Bringing to front with nothing selected adds no step. Opening over a modified blank prompts. A cut blank is read-only and will not save.